When a run's module starts processes of its own and the run ends, those leftovers can keep running unnoticed. The run's process should also reliably end with the watching process however that ends, Ctrl-C included. Whatever the module left running should be named and then ended, so stray processes don't linger after a run.

Today the header comment says both the watching process and the run's process sit in runContained's job (process_containment.h). That ties the run's process to the watching one only through the outer job. Nothing separates what the run's module spawns from everything else in that job. So once the run's process has ended, its leftover children cannot be picked out to report or end. They are probably ended only when the whole outer job goes, and silently. I am giving the run's process a job of its own, held by the watching process and nested inside runContained's job. That keeps the outer containment and lets the watcher enumerate, name and end what remains after the run's process exits.

Closing the watcher's handle should end the inner job on any exit, Ctrl-C included. That needs checking on both exit_watch_posix.cpp and exit_watch_windows.cpp, since "job" means something different per platform. Nesting jobs may need a look at process_containment.h's flags. Tests should pin down that a module-spawned leftover is named and ended after the run's process exits. They should also check that Ctrl-C still passes on without a line while the run's process still dies with the watcher.